The installer has no way to run without writing anything. Its start-up checks make probe files in the temporary directory and the launcher's template folder, and they open the package. A dry run and a verify are wanted that leave the system untouched. The verify needs its own exit status for drift, meaning a member is missing or outdated or the directory is unregistered.

Today run_startup_checks finds the package and then picks the default target through default_template_dir with isWritePermitted, which makes a probe file. It then creates a temp file in the temporary directory to prove that directory can be written. After the space estimate it calls reader.openHeader. None of that suits a run that must write nothing. I will declare a second entry point, run_readonly_checks, next to the existing one. It takes no PackageReader, returns the same keys except IDS_ERROR_DAMAGEDSOURCE, and judges both folders by asking the system with stat and faccessat using AT_EACCESS, so the effective ids decide. Both entry points should share one body with a flag. Copying the logic into two functions would let them drift apart.

ExitStatus needs a new value, kExitDrift = 5. The summary code then maps a verify with missing or outdated members, or an unregistered directory, onto it. Tests should pin down that the read-only path leaves no file in either directory. They should also check that a temporary path that is not a directory is reported as IDS_ERROR_TMPDIR, and that the new exit code comes out only on drift.